The main window's source file has become hard to work in. Its constructor is a long list that wires up every button, edit box, memo, timer and menu item, and then spells out the full settings for all three conversion chains: single page, differential update and timed update. The file also pulls in the three result windows only to name them in those settings, and it holds the check that warns when the settings file was saved as UTF-8. The main window should keep only its own job. Every widget, chain and message must behave exactly as it does today.

Today the TForm1 constructor initialises every control in its member initialiser list: sLabel1, the Button and sButton family, WebBrowser1/2, Edit1–Edit6, Memo3–Memo7, Timer2–Timer9 with their intervals, MainMenu1 and its items, PopupMenu1 and TrayIcon1. After publisher_ it builds singleCycle_, differentialCycle_ and timedCycle_ from designated-initialiser TSteps literals. Those literals capture this and &app, and reach TForm7, TForm5 and TForm8 through app.Form<...>(). That is the only reason this file includes Unit5, Unit7 and Unit8. The file also defines SettingsFileIsUtf8Only and Utf8SettingsMessage, which have nothing to do with the form.

I plan to move each piece to the code that owns it. The chain definitions become three static factories on TConversionCycle. The constructor then only says which chain each member is, and the result-window includes move with the factories. The code already hints at another option: keep the TSteps literals here and shorten them with helpers. But then the form still has to know about the result windows, and TConversionCycle stays something anyone can configure in any way, when there are exactly three real chains. The control initialisers leave the constructor, probably to in-class default initialisers beside each declaration. That keeps each caption or interval next to its member, and the buttons' hints can stay in the body. The two UTF-8 functions leave this file and its header, which is why this file now includes app/SettingsFileCheck.h. Program start has to include that same header.

Once the factories capture &form and not this, they call form.Application().Form<TFormN>(). So TForm1 must expose Application(). TConversionCycle must also be able to reach Button10/12/13/14/16/17, Edit5/6, Timer2/3/4/7, EnableBarButtons, EndSingleConversion, ArmNextDifferentialCycle and ArmNextTimedRun. Whether those are public or need a friend still needs a look. The factories return TConversionCycle by value. That works through guaranteed elision, because each one returns a prvalue.

The main risk is initialisation order. The cycles keep pointers to form widgets. Storing a pointer to a member that is not yet built is harmless, and nothing runs until the timers fire. Even so, the widgets should stay declared before the cycle members. Declaration order is what decides the order of construction, whether the initialisers sit in the class or in the list. I must keep every detail exactly: Memo5's placeholder text "Memo5", with its comment that a template which failed to load then matches no page; the intervals 10, 5000, 1000, 3000, 1000, 3000 and 3000 on Timer3–Timer9; Timer2 with no interval given; Edit5's "差异值" and Edit6's "定时值"; and Label7 starting at kSiteOpening. Among the chains, only the differential one has compare and retries. The single chain has no flag, so Active() is always true for it, and it has an ended hook but no rearm. The other two rearm through their Arm functions and have no ended hook.

Two related cleanups touch this code. TConversionCycle::GiveUp and Timer6Timer now show failures through failures_.Show with TFailureReport::TKind, and LoginFailed asks failures_.ProgramEnding(). Button7Click uses clockWatch_.Forget() in place of resetting lastTimedRunMinute_ by hand. The form's header has to declare those members, and the old ReportFailure and ProgramEnding members go away.

A test should build each of the three chains and check its name, its flag, period and check timers, its convert and upload buttons, and its compare and retries settings. It should check that the window callback opens the right result form and that rearm and ended call the right form methods. One more test should write a settings file with the sections kSectionFtp, kSectionWeb, kSectionStartup and kSectionAutoStart only in UTF-8. The check must still report it, and the message must still name the file and give the iconv command, character for character.